The program folder can be redirected in two ways: through an in-process override or through the BRINDLE_HOME environment variable. The command line sets the environment variable so the engine library's separate copy sees the folder. The program folder should come only from the override, else the program's own location. The unused drive-root check should go too.

ProgramFolder currently checks three sources. First, under OverrideMutex, it looks at ProgramFolderOverride. Next it reads BRINDLE_HOME with std::getenv, decodes it with DecodeName, and normalizes it through FullPath and WithTrailingSeparator. Only after that does it fall back to the executable's own location. The environment step exists only because the command-line program and the engine library each held their own copy of the platform layer, so the CLI set both the override and the variable. The platform functions now look like they become exported boundary functions that the front end calls directly. In that case one override is shared, and the environment variable becomes hidden global state that can silently redirect the engine. I drop that step and the cstdlib include it needed. I also drop IsDriveRoot, which nothing seems to need any more, though its callers still need a look.

The CLI should stop calling SetEnvironmentValue for BRINDLE_HOME. Diagnostics that are turned off should go through a sink, not through BRINDLE_DIAGNOSTICS. The test should check three things. With no override, ProgramFolder returns the program's folder, ending in a separator. An override with "sub/.." comes back normalized to the temp folder plus a trailing separator. Clearing the override with an empty string restores the program's folder. The IsDriveRoot assertions go away with the function.